When the computer goes to sleep while the main window is open, the card bridges stay fully powered and are never put to sleep with it. They should follow the system instead: drop to a low-power state when the login manager announces sleep, and come back to full power on wake. This should last only while the window is open, so attached readers don't misbehave across suspend and resume.

Today the main frame learns about bridges only through the device-manager listener that reports arrivals and removals. Nothing hears the login manager's PrepareForSleep signal on the system bus, so a bridge's power state stays D0 through a system suspend. I'll add a RAII helper next to the arrival watcher, BridgesFollowSleep. It is non-copyable and holds an opaque follower pointer taken from the bridge module, so its lifetime can be tied to CMainFrame. I'm using that helper rather than wiring D-Bus straight into the frame because the bridge module already owns the devices and their power. The header notes that without that module neither feature exists, so the helper must do nothing when the module is missing. I still need to check how the module exposes a sleep follower.

The test needs a system bus it controls. A private login manager on its own dbus-daemon, with DBUS_SYSTEM_BUS_ADDRESS pointed at it, does that, and the test skips when no dbus-daemon is available. With an emulated Gen2 card behind a BridgeRig, it checks that the bridge is D0 once the frame exists. It then checks D2 after PrepareForSleep(true) and D0 again after PrepareForSleep(false), using QTRY_COMPARE because the signal arrives asynchronously. It unsets the variable afterwards so other tests aren't affected.